In the friends window's detail pane, the "player is seated" label draws its text right up against the pane's left and right edges. It looks cramped and clipped. The text should sit inset from both sides, and the screenshot test should catch it if it ever touches an edge again.

Today the screenshot test opens the friends window, waits for the friend's two tables to appear and saves a grab of the page. Nothing checks how the seated label is laid out, so text running into the border goes unnoticed. The cause is probably that the label has no margin or indent of its own and stretches to the full pane width. Whether the fix belongs in the form, the layout or a style sheet still needs a look. I would rather give the label its own inset than pad the whole pane, so the other rows keep their alignment.

For the test, I find the label by its object name, playerIsSeatedLabel, which means that name must really be set on the widget. I grab just the label and compare pixels with its top-left pixel, which I treat as the background. For every row, the first four columns and two columns near the right edge (width−4 and width−1) must match it. A failure reports the x,y of the offending pixel. This assumes a plain, uniform background behind the label. The file also needs the QLabel include.